When a run writes its end state for a warm start, a state file (storage contents, grids, stacks) can today be pointed at a character device such as /dev/null or at a folder. The write then "succeeds", and the state manifest vouches for bytes that never reached a file. While the state is being recorded, a state file's place should hold a regular file or nothing. Tables and other outputs must still be allowed to go to /dev/null.

Today OpenOutputFile only asks NotRegularFileError, and that check lets a character device through. So /dev/null opens fine under a CheckedFile, and a warm start later finds no state behind the manifest's entry. I could tighten NotRegularFileError itself, but that would also refuse /dev/null for tables and any other output, which users rely on. So the stricter check has to depend on the caller. I plan to give the CheckedFile constructor and OpenOutputFile an optional `state` flag with default false. The check will refuse a non-regular place only when the flag is set, the mode starts with 'w', and writes are being recorded. Appending ("a") keeps the old check. A path that does not exist yet is fine. The storage writers that produce warm-start files have to pass true.

In this file, a scoped helper around StartRecordingWrites/StopRecordingWrites keeps the recording state from leaking into other cases. The tests should pin two things. A state CheckedFile on /dev/null fails with its own open code, 37, naming the file and "it is not a regular file". WriteWholeFile to /dev/null still succeeds during recording.